The paper document is being separated from how it is drawn: the scroll position, off-screen surface, renderer and fonts are leaving the document and going to a separate view object. The shared test helpers still build a test paper by asking the paper for a surface and read pixels straight from the paper's surface and render area, so they stop compiling once the document no longer holds them. The helpers should create a test paper together with its view and inspect rendered pixels through that view. Document tests also need a way to know a text's box size without loading a real font.

Today the helpers treat the paper as the owner of its pixels. The test-paper fixture calls `CreateSurface(width, height)` and registers the paper as `activePaper`. `PaperPixel`, `Stored`, `PixelIs`, `RenderedRgb` and `SaveForInspection` all take a `const Paper&` and reach into `paper.paperSurface` and `paper.renderArea`. With the split, the paper only has a size (`SetSize`, `Resize`) and its grid squares. The surface, renderer and the part of the paper currently rendered belong to the view, which offers them as `Surface()`, `Renderer()` and `RenderArea()`. So every helper that looks at pixels has to take a `PaperView` instead.

I keep each helper's logic and only change where it reads from. `PaperPixel` copies `RenderArea()` into a local rect once and then does the same thing as before. It translates paper coordinates into surface coordinates, expects the point to fall inside the rendered area, and returns transparent black when the point lies outside the surface. `Stored` still maps the colour through the surface's format, because the 16-bit format loses low bits and comparisons must use the stored value. `RenderedRgb` converts the render area to RGB24 the way the PNG export does, and `SaveForInspection` still does nothing unless TESSELLON_TEST_PNG_DIR is set and a surface exists. I could have given each helper a `Paper` and looked up its view somewhere. That would hide which view is drawing, though, and the renderer tests already build their own `PaperView` next to a bare `Paper`, so taking the view directly fits both uses.

The fixture now holds a `PaperView` built from the paper, `drawFont` and the width and height of `paperViewRect`, the same arguments the renderer tests use. Member order matters here. The view is declared after the paper, so it is constructed once the paper exists and destroyed before it. That is required because the view keeps a reference to the paper. The view also exists before the constructor body calls `SetSize`. Since the paper now includes an observer header, the view probably learns of the new size through it and makes its surface then. I should check that a view built on an unsized paper is harmless. I keep `EXPECT_TRUE` on `SetSize` so a bad size shows up in the test rather than being silently ignored, and `activePaper` is still set and cleared as before.

For text, the document now measures strings through a `TextMeasurer` interface instead of reaching for a font. Tests that only care about boxes (selection, hit testing, moves) should not need SDL_ttf. I add a fixed measurer: ten pixels wide per character and twenty tall, with an empty string measuring zero high as well as zero wide, so an empty text has no box. It counts bytes via `text.size()`, so a multibyte character counts as several. That is acceptable as long as tests use plain ASCII, and the comment should make the rule obvious enough for tests to compute expected sizes by hand.

Everything that calls these helpers has to change with them. The renderer tests move to the view's include path, and their `Capture`, `CountInk` and preview hook take the view, with the preview hook reading the draw colour from `view.Renderer()`. Every call that passed a paper to `PixelIs` or `RenderPaper` now passes the view. Other test files that use `ActiveTestPaper` will need `.view` where they checked pixels, and I still need to look for any that called `CreateSurface` directly.

The tests should confirm three things. The fixture still yields a paper of the requested size that is the active paper. Grid pixels read through the view land where they did before, with the same minor, major and background colours. A text object's box under the fixed measurer is exactly ten by twenty per character, and zero for an empty string.